Message's class-level delete fails to build or link on toolchains that don't provide the global sized deallocation functions, such as compilers without sized deallocation enabled or older runtimes lacking the aligned sized form. Message allocation should work on those toolchains, with behavior unchanged everywhere else.

Message::operator delete sends blocks whose size class is kClasses (too large for the per-thread BlockCache) back to the global heap through ::operator delete(block, size). The aligned overload forwards to ::operator delete(block, size, alignment). Both rely on the sized global deallocation functions. Those are only declared when sized deallocation is enabled and the runtime provides them, and the aligned sized variant is missing from some older standard libraries. So builds on those toolchains break. The size is only a hint to the global allocator. Freeing through the unsized forms, ::operator delete(block) and ::operator delete(block, alignment), is equally correct as long as the block came from the matching global new. I probably need to confirm that the new side still uses unaligned ::operator new for the oversized case and the align_val_t form for the aligned case.

In the aligned overload the size parameter becomes unused, so I leave it unnamed to avoid an unused-parameter warning. The cached path, which uses sizeClass and counts, stays as it is. A test should create and destroy an oversized Message and an over-aligned Message, ideally in a build with sized deallocation turned off, and check that nothing leaks or crashes.